Every action call currently ends code's calm, even one that cannot change any code: adding two numbers, reading a series' length, or appending to a string. Each call forces the evaluator's forms to be treated as possibly stale, so ordinary loops doing math or building text lose the benefit of their forms. Actions that write nothing code can see, or write only into a text or into a block never used as code, should leave the calm intact. Any write that could change checked code must still end it.

Right now the action dispatcher looks up the entry, runs it, and then calls code_changed() with no conditions. It has no way to tell a pure action from a writing one, or a harmless target from one a form was built on. Natives already separate these cases through native_calm_q. Actions need a similar split. I'll add two 64-bit masks over action numbers and guard the lookups with n < 64. The first mask holds actions that never write: the math actions plus reads and steps such as at, find, copy, pick, skip and length?. The second holds actions that write only their first argument: append, change, clear, insert, poke, remove, reverse and take. Random stays out because it shuffles. Make and to stay out because they bind in place.

A writing action is calm only if its target cannot be code. Text and binary types never are. A block qualifies only if no form was ever made from it and no object owns it, because an owner's change handler runs before the write and could build a form. To know that, form_make, test_make and FormMaker::take mark the buffer with a new flag that reuses the SERIES_NEGATED bit. That bit means something else on bitsets, so code_free_target_q checks block_family_q before it reads the flag. The flag moves with the buffer when it grows. Old headers are write-protected, so I set the flag only when it is not already set. That keeps repeated form making from paying a fault on every call.

Actions that call code back, and errors, still end the calm themselves. Tests should check that appending to a block, then running it again with do, picks up the new contents. They should also check that a loop appending to a string or doing arithmetic keeps its form.